When a client asks for values, the server first announces how many will come, and the client waits for exactly that many values or errors. Today some of those answers never arrive. A value reply for an endpoint that no longer exists, because its group was rebuilt, is dropped without a word. Answers still queued when an instrument's tree is removed are lost as well. Clients stall or miscount as a result. Every announced value should be followed by either the value or an error reply sent to the session that asked, including when the instrument disappears mid-pipeline.

In `DispatcherImpl::handleRecord`, a value record whose endpoint `DispatcherTreeFindEndpoint` cannot resolve is consumed so it does not block the FIFO. Nothing else happens to it. The count reply already went out, so the asking session waits forever for one more answer. The fix for that path is to send an error to that session when the endpoint is missing. The record carries the session and sequence tags, so I can pass them to `answerFailure` with `QV_VALUE_NOT_FOUND`.

The second hole is tree removal. `DispatcherTreeRemover` unregisters the tree, but records may still sit in its output FIFO, and they are simply dropped with the tree. The failed-request module already drains a FIFO into `FailedRequest` entries for the request gate. I can reuse that drain on the output FIFO and hand the results to the registry, so the dispatcher answers them as failures later, the same way it answers queued requests of an ended owner. Draining inside the remover should be fine: the dispatcher holds the subscription mutex for its whole pass, so it is not reading the FIFO at that moment.

One edge case matters. The output FIFO also holds pushes nobody asked for, tagged with `kUnsolicitedSessionTag`. These must not produce error replies, so `noteFailed` should skip them. That skip also applies to the gate-queue path, which should be harmless.

For tests, the dispatcher test should push a reply-only record for a missing endpoint and expect an extra `ERROR_NOT_FOUND` with its sequence, in order, for the asker only. A gate test should remove a tree holding three solicited records and one unsolicited one, and expect three failures and an empty FIFO. An end-to-end stress test should check that every count is matched when the instrument goes away.